In the Classes window, "Lists of Classes" (Ctrl+L), the List Classes button and "Enter Measurements for A Class" are always greyed out, so users cannot open the class list or enter measurements from there. They were held off until those windows existed. They should now work. The list command and its button should follow the window's other commands, switching off during a New and back on afterwards. Enter Measurements should stay available. The window's tests still expect these commands to be disabled and need to reflect the new behaviour.

Today `frmClasses::buildMenu` registers `mnuLists` and `mnuEnterMeasurements` with a null handler, next to a comment saying their windows are not part of the program yet. `setCommandsEnabled` then forces both actions off, and `cmdListClasses_` with them, whatever the state. So the opening test lists both entries as disabled and leaves `cmdListClasses` out of every `Enabled()` expectation. The class-list and class-measurement windows now appear to exist, with `ShowClassList` and `ShowClassMeasure` entry points alongside `ShowAddStudents2Class`. The only thing still blocking them is this wiring.

I will add two handlers and give them to the menu entries, connecting the button to the list handler the same way the other buttons are connected through `run`. For enablement, the simplest consistent rule is that the list command and its button take the same `enabled` flag as Previous and Next. I could have Enter Measurements follow that flag too. I will leave it out of `setCommandsEnabled` instead, so it stays on, and the header comment on that function needs rewording to say so.

One edge case needs care. A New switches the commands off, but the Ctrl+L shortcut can probably still reach the list entry. So the list handler checks whether `mnuLists_` is enabled before it opens anything. Because the button and the menu item share that handler, checking the menu action's state covers both.

In this test file, the menu table flips `mnuLists` and `mnuEnterMeasurements` to enabled. `cmdListClasses` joins the `Enabled()` lists in three places: on opening with class one, on opening an empty file, and after a new class is saved. In each it sits between `cmdNext` and `cmdEscape`, which is presumably the order the helper reports. The empty-file case matters: with no classes, the list command is still on. The post-save check pins down that the button comes back after a New. It would be worth also asserting that the button is off while a New is in progress, and that Ctrl+L does nothing then. Separately, a folder-check test for CALENDAR.DAT is being added alongside; it is unrelated to these expectations.